The program reads and writes its data files, such as commentator.dat, feedhealth.ini and the frame file, in whatever the current working directory happens to be. The tests copy this by changing into a temporary directory. The program should instead take an explicit data folder that it reads from and writes to. Tests should then point it at a temporary folder rather than change the process-wide working directory, which is fragile and shared global state.

Right now the reception tests build their fixture around ScopedTempCwd. It switches the process into a scratch directory, so that bare relative names like "commentator.dat" land there. test_seams(dialogs) takes no location, and the main window loads the listening address from the cwd. That ties every file operation to global process state. A test that forgets the guard, or that runs alongside something else touching cwd, reads or writes the wrong place. I want the seams to carry the data folder. The load and save helpers elsewhere are probably gaining a folder argument the same way, for example save_listening_address, save_frame and load_frame, while load_feed_thresholds takes the file path. Passing it through the seams fits better than a global setting, because the tests already inject everything else there.

In this file, the Fixture and the port-held-by-another-program test swap ScopedTempCwd for a TempDataFolder. They pass data.folder() to test_seams and write commentator.dat through data.file(...). That includes filter_and_log, which rewrites an empty file between hide and show to get the empty address. The other suites need the same treatment: hostile input, feed health, startup, editor and read-only files. The tests should still pin down that the address file is picked up from the given folder, and that an empty file yields the empty address.